Edits are lost without warning today. Closing the window (Close, Ctrl+Q or the desktop's close request), opening another file, or dropping one onto the window throws away unsaved changes, including text typed on a page that has not been stored yet. The window should ask "Save changes to …?" with Save, Discard and Cancel, and only when something really differs from what was last built, loaded or saved. Cancel must leave the window exactly as it was. The same question is wanted when the desktop session ends.

Saving can also silently overwrite a file that changed on disk since it was loaded or saved here; the user should be asked first. And when an unfinished write left a copy beside a file, opening that file should offer to open the copy instead.

Right now `openFile` goes straight to `leavePageFor(Leaving::ForLoad)` and `loadExtensionFile`. `Button2Click` runs the save dialog and calls `saveExtensionFile`, and `Button3Click` just calls `close()`. Nothing records what the document looked like at its last load or save, so nothing can tell whether there is work to lose. Every exit path drops it: Close, Ctrl+Q, a window-manager close, Open and drag-and-drop.

I'll keep a `DocumentState` member, `savedState_`. It remembers the document after `FormCreate`, after each load (under the name the user asked for) and after each save. `XMLDocument1AfterNodeChange` calls `noteChange()` so the state can tell when the document may have moved. Comparing with `differs` is better than a bare dirty flag, because typing a field away and back, or just visiting every page of a loaded file, should not count as a change. If a page only re-stores the same values, the comparison should still say nothing changed.

The harder part is edits that are still only on screen. I can't call `leavePageFor` just to find out, because that stores the page into the document and switches tabs, and then Cancel would not leave things as they were. So `pageShowsUncommittedEdits` only reads. On the description page it compares `Memo1` and `Memo2` with the text they were given, and only while each memo is enabled. On the configuration page it compares `Memo3`. Otherwise it asks the product and file list models whether they hold changes. `hasUnsavedChanges` combines this with `savedState_.differs`.

`mayDiscardChanges` builds the name from the remembered file, or uses "the new extension", and asks through a new `MessageBoxes::askToSaveChanges`. Save calls the save path and goes on only if the file was really written. That needs `Button2Click`'s body moved into `saveDocument()` returning bool, since leaving the page, cancelling the dialog or refusing to overwrite must count as not saved. `closeEvent` covers all three close routes at once. `openFile` checks first, so both Open and drop go through it. I run the question inside `Application::runGuarded` so a failing save shows its error instead of escaping from the event handler. `Application::askAtSessionEnd` gets the same callback.

In `saveDocument`, `savedState_.changedOnDisk(fileName)` guards the write with a yes/no question. `fileToOpen` uses `unfinishedWriteCopy` and `unfinishedWriteMessage` to offer the copy an interrupted write left behind. The copy is what gets loaded, but the state and `SaveDialog1.FileName` keep the original name, so the next save goes back to the real file. Setting the dialog's file name after a load is new too. `MessageBoxes` needs `askYesOrNo` and the save-changes box, with Escape mapped to the harmless answer. They also need a scripted-answer hook for tests; with no scripted answer, a recorded question answers as Escape would. The new includes are `QCloseEvent`, `QFileInfo` and the model and replacement headers.

The test should cross each way out (Close, Ctrl+Q, a sent close request, Load, Drop) with several document states: no edit, an edit, an edit then saved, an edit typed back, a loaded file with every page visited, and unstored memo text. Only "Edit" and the unstored memo text should ask. It should check that Save writes and then continues, Discard continues, and Cancel keeps the window open, the page current and the editor text intact. One existing expectation's string literal is only rewrapped.